Creatures heading back to their post (their anchor, or their home in other worlds) give up after 10 seconds of walking and rest wherever they happen to be. A long but unobstructed walk home gets cut short too. Only a creature that is actually caught on a wall should give up. One still making progress should reach its goal.

Today, in the CS_RETURN case, return_time grows by dt on every step. When it passes 10 seconds the creature drops to CS_IDLE with a 2 second behaviour_timer, however far it still has to go. That timer measures the whole trip, not time spent blocked. So a creature pulled far from its anchor stops partway home even on open ground. The comment already claims the rule is about being caught on a wall.

I'll make the timer count only stuck time. I record the position before steer_to. If the horizontal distance moved is under 0.2 × run_speed × dt, the creature counts as stuck and return_time accumulates. Otherwise it resets to zero. I'd rather use a per-step movement check than a bigger overall limit or a progress-toward-goal test. It is cheap, needs no new state, and a creature sliding along a wall still counts as moving. The arrival radius, 4 or 1, and the reset on arrival stay as they are. A test should show that a creature far from its anchor on flat heath walks home past 10 seconds. It should also show that one pinned against geometry idles after 10 seconds of no movement.